When a model cannot run on a GeoTIFF stack, the message says it "looked for the variable hurs", which means nothing for stacks. For rasters, the message should instead name the published WorldClim or CHELSA file patterns it looked for. If no published file holds the input, it should say that. It should also mention that a 12-band GeoTIFF can be named with --var KEY=FILE.tif, so users know how to supply the missing data.

Today EntriesNotRun builds the whole "looked for the variable(s) …" text itself from the names table, whatever the reader is. That fits NetCDF-style sources, where names are variable names. For a RasterStackReader the inputs come from files named after WorldClim or CHELSA patterns, so listing variable names misleads. The reader knows how it finds its inputs, so I'd have the grid source say where it looked. I'll add a virtual on GridSource whose default keeps today's wording through a static helper. RasterStackReader overrides it by walking kPublished, and ElevationSource forwards to its wrapped source. EntriesNotRun takes an optional source pointer and falls back to the helper when it is null, so existing callers keep their defaults. RunGrid passes &reader.

There are two edge cases. One input can have several published files, and all of them are listed. An input with no published file gets a "no WorldClim or CHELSA file holds …" clause. The singular/plural wording for variables must still follow the number of missing inputs. The raster run test should pin the exact Budyko message for missing hurs, including the CHELSA pattern and the --var hint.